The channel-list reader remembers which channel numbers it has already seen by indexing a table with the channel number, without any bounds check. If a number ever lands outside that table, the reader writes past its end. Such a mistake should fail loudly instead. Duplicate numbers, including the highest allowed one, must still be reported as they are today.

ReadChannelList keeps a std::vector<bool> named taken, sized kMaxChannelNumber + 1. It reads and sets entries with operator[], indexed by static_cast<std::size_t>(channel.number). That is correct only while every accepted number is at most kMaxChannelNumber and the table size matches that limit. The range check is elsewhere in the parser and I still need to confirm it. If the check and the table size ever drift apart, the bad index is silent undefined behaviour. I want the lookup itself to refuse an out-of-range index.

I'll use a std::bitset<kMaxChannelNumber + 1>. Its test() and set() both check the index and throw std::out_of_range, so both the lookup and the mark are covered. vector::at would also check, but a fixed-size bitset matches the compile-time limit. Bitset is a fixed-size object and can be large, so I'll allocate it with make_unique rather than put it on the stack. The duplicate path keeps returning DuplicateNumber with the first line found by searching the list. A test should pin down that two rows with channel 65535 are refused as DuplicateNumber on line 3, with "Kanal 65535" in the message. That proves the highest numbers still fit in the table and nothing throws.